Runs of keyed sprites, such as the figures of a crowd drawn one after another from a 32-bit sheet, still go through the whole sprite-blit path for every sprite. The wanted outcome is for a sprite continuing such a run to be drawn with only the per-sprite differences handed over, keeping crowd-heavy scenes fast.

The keyed wide row loops, DrawKeyedWideRowsBaseline and DrawKeyedWideRowsAvx2, currently return void and just call DrawKeyedWideRows. The RowLoops table holds them as keyedWide, a pointer returning void, and DrawWholeSprite reaches them through DrawKnownKeyedSprite. I am reworking that route: the device gains a quick InSpriteRun check and a DrawRunSprite entry that answers true when it drew the sprite. KnownKeyedTexels and KnownKeyedRows replace DrawKnownKeyedSprite, and KeyedRows moves into its own header so the device can see it. For DrawRunSprite to finish with a tail call into the chosen loop, the loop itself has to answer true.

So both variants return bool and always answer true once the rows are drawn, and keyedWide's pointer type changes to match. The drawing itself stays the same. Existing callers such as DrawWholeSprite may simply ignore the answer. A test should confirm both variants return true and draw exactly what they drew before, and that a run sprite drawn through DrawRunSprite matches DrawSpriteBlit's pixels, mirrored ones included.